Several test and source files in the code generator no longer match the project's formatter. Some lines run past the column limit, and one test-case entry is wrapped even though it fits on one line. Every file should come out unchanged when the formatter is run over it, so that format checks pass and later edits do not pick up unrelated whitespace churn. The work is layout only: no test, expectation or code path may change in meaning.

In this test file, five places are out of step with the formatter. In `RecordingBuilder`, the loop over `inputs` that pushes `tensor_type.format` into `metadata.requirements.inputs` sits on one line that is too long. In the `PlanCopyClears` case table, the "three equal, then a longer one" entry puts its name and its spans on one overlong line. The "second has another length" entry is split across two lines, although it fits on one. The `EXPECT_EQ` in `AppendSpanCopies.OperationsOnTheGivenTile` is too long, and so is the `MidValue` push in `value_with_views`. None of this affects behaviour. It only means a formatter pass would rewrite the file, which makes the format check fail and adds noise to unrelated changes.

The cause is probably hand edits made without running the formatter afterwards. The right fix is to apply the formatter's own output rather than wrap lines by my own taste. If I picked different break points, the next formatter run would undo them, and the check would stay red. So I follow its rules exactly. The loop body moves to its own indented line rather than gaining braces. The `EXPECT_EQ` breaks after `out,` and the second argument aligns under it. The `push_back` argument moves to an indented continuation line. In the case table, the long name string stays on the first line and the span list starts a new line aligned beneath it. The short entry is joined back into one line, because it fits.

The files that change alongside this one suggest the same pass is being applied across the tests and the expansion code. That includes braced aggregate initializers that get one element per line once they no longer fit. I keep this file consistent with that. I do not reflow anything the formatter would leave alone, such as the existing `append_span_copies` calls whose continuation lines are already aligned.

The main risk is changing a token by accident. The brace nesting in the `cases[]` table is dense: each entry holds a name, a vector of spans and a vector of fills. A misplaced brace could still compile and yet bind a span list to the wrong member. I check that each entry still has three top-level parts in the same order. I also check that `BlockValueId(0)`, offset 8, `BlockValueId(1)`, offset 0 and length 16 stay in the same order inside the `Op` in the expected `TileCopy`. I do the same for the five `MidValue` fields.

No new test is needed, since nothing about behaviour moves. What pins the result down is the formatter itself. Running it over the file should produce no further edits, and the existing tests (`PlanCopyClears`, `AppendSpanCopies` and the rest) should build and pass exactly as before.